The program reads UTF-8 in several places, and they do not agree. The SQL text functions (upper, lower, LIKE and NOCASE comparison) accept the overlong two-byte forms that start with 0xC0 or 0xC1 and treat them as the ASCII letter they spell. The code-page conversion and the command-line field parser reject those same bytes as malformed. So a string can match "a" in a query even though it never converts to "a". Every part of the program should decide the same way what counts as a well-formed UTF-8 character.

This conversion file keeps its own `DecodeUtf8`, which returns a `Decoded` with a code point and a length, plus its own `AppendUtf8`. The decoder takes only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF7. It gives length 0 for any other lead, a truncated sequence or a bad continuation byte, so 0xC0 and 0xC1 count as malformed. The CLI's `SequenceLength` is a near copy and says it reads "as Utf8ToCp1250 reads it". The SQL side's `NextChar` is a separate decoder that masks the lead with `(lead & 0xE0) == 0xC0`. That check lets 0xC0 and 0xC1 through, and this is the mismatch. There is also a second `AppendUtf8` copy next to it.

I could just tighten the mask in `NextChar`, but then three decoders would stay in step only by care. I'd rather move this file's decoder into one shared header, with a result type such as `Utf8Char` holding `cp` and `length`, and have all three callers use it. This file's lead ranges become the single rule. This file then only includes the header and drops its local copies. The call in `ConvertUtf8` keeps the same shape: length 0 still means one "?" for the first byte. The shared header probably has to provide `AppendUtf8` as well, since this file and the SQL file both call it. I still need to check that every remaining call resolves to it.

In `NextChar`, a malformed byte must keep its current treatment: advance one byte and return 0xDC00 plus that byte, so it is never taken for a letter. The CLI loop keeps counting `notUtf8` and stepping one byte. A test should show that "\xC1\x81" stays unchanged under upper and lower case. It should show that "\xC0\x80" between letters leaves the letters to change case. It should also show that LIKE and NOCASE do not match the overlong form against "a", and that "_" does not match the two malformed bytes but "__" does.